Test artifacts written to $CORVESSA_TEST_ARTIFACTS use bare, fixed names, so files from different tests can overwrite each other and a reviewer cannot tell which test drew an image. Some tests also skip creating the folder first. Every kept file should carry its test's name and be written reliably.

Right now each test reads CORVESSA_TEST_ARTIFACTS on its own and joins a fixed file name to it. Here the glass card test writes glass-24.png, with no test name in it and no folder creation, so the save quietly fails if the folder does not exist yet. Other tests repeat the same pattern with small differences: grabKept and keepArtifact create the folder, and this test and the cursor shadow preview do not. That duplication is why the naming and the folder handling drift apart from test to test.

I'll route all of them through one helper, test::Artifacts::path, which takes the bare name and returns the full path with the running test's name in front, or an empty string when the variable is unset. It probably creates the folder too, since the callers that used to call mkpath stop doing it. Keeping the "empty means don't keep" shape lets each call site stay a one-line if. Callers that add a suffix themselves, such as the recording stem that becomes a .mov and a -last-frame.png, still work, because the test name goes in front and not at the end. The doc comments that promise a <name>.png file need to change to say <test>-<name>.png. A test of the helper should pin two things: it returns empty when the variable is unset, and when it is set the name starts with the current test's name.